The game's window is locked at one fixed size. It has no maximise button, it cannot be resized, and full screen is not possible. On large or high-density screens the board looks small. Players want the window to grow to any size, full screen included, with the whole picture scaling as one. Escape should leave full screen once any open card or prompt has had its turn with the key. The game should remember the window's size, maximised state and full screen between runs. Sound should be switchable from the menu, and that choice should also be remembered, on by default.

Today the window makes the board its central widget and fixes its layout with the SetFixedSize constraint. Its flags carry a title, a system menu and a close button, but no maximise button. main simply calls show(), so nothing about the window's state is restored. The cues always play. Nothing in the window can mute them.

I'll put a Stage between the window and the board. The Stage keeps the board's logical client size and tells the window the new factor through a scaleChanged signal, which goes to ScaleTo. The board, top bar, prompt, cards and map then redraw at that Scale and pick the drawing that fits, 1× to 4×. I rejected letting the board simply stretch in the layout. Hit areas and cell positions would drift, and every child would have to work out the scale again on its own.

In the header, ShowAsLeft(bool) restores size, maximised or full screen, and a --full-screen switch forces full screen. SetFullScreen sits behind a menu action. changeEvent keeps that action's check in step when the window manager changes state. soundOn() and soundSwitched let main mute the SDL player. RememberWindow saves the state under the settings keys. Escape() is the last in line for the key: the map and the welcome and end cards come first, then a hint's card or the prompt, and only then does it leave full screen. If none of those apply, it returns false so the key flows on as usual. One trap: I now gather command shortcuts only from the menu bar's actions, so stray QActions elsewhere don't steal keys.

Tests should pin down several things. Cells are drawn at each scale. Clicks hit the same area and cell at any size. The picture is centred. F11 and Escape switch full screen without reaching the rules. Escape puts a card aside first. Full screen, size and sound survive a new window.